Printed pages leave footnotes out. When a document has a footnote, EM_FORMATRANGE should draw it at the foot of the page it belongs to, under a separator rule. The body text above it should stop short to give the note room. The page shapes drawn for a page must agree with where that page's body ends.

Today DrawPageShapes sizes the page by asking pages_->formatPage(start, height) for the full body height. EM_FORMATRANGE does the same. Neither leaves room for notes, so a page with a footnote mark prints every body line and no note. I am planning notes per page through a helper, pageNotes(start, width, height). It returns the room the body has above that page's notes, or null when the document has none. EM_FORMATRANGE will format and draw the body in that room, then draw the note areas. DrawPageShapes has to lay the page out with the same reduced room. Otherwise its place.next and anchors would disagree with the body that was actually printed. Using the full height when the result is null keeps note-free documents unchanged.

Notes anchor to text just as shapes do, so they go stale on edits. I am folding dropPageShapes into dropPagePlans, which clears both. That means updating notifyChange and the null-range reset in EM_FORMATRANGE. The test should compare a document with a note against one without. It should pin that the noted page holds at least two fewer body lines, that a rule appears only when there is a note, and that reformatting the same page returns the same next position.